Switching tabs while the settings page's Update is still running starts a second design conversation inside the first. Leaving the settings page can store the settings, so the tab switch should be refused while the page's own Update holds the design.

Right now the tab control's currentChanged handler only skips the case where the index already matches run_.form.selectedTab. Every other switch goes through forward to Select_Tab. On the settings page, leaving may store the settings. The settings Update has no busy guard of its own. So if someone clicks tab 0 during that Update's pass, a second conversation opens while run_.DesignOpen is still set. onClicked already refuses a second "Command5" click under DesignOpen. The tab switch is the other way out of the page, and nothing guards it. I'll add the same kind of check in the tab handler: when DesignOpen is set and ActivePage is kPageSettings, call sync() so the visible tab snaps back to the form state, and return. That means including ui/page_state.h for kPageSettings.

I'm limiting the refusal to the settings page rather than to every open design. Other pages probably have their own busy handling, which I haven't checked. I'll also update the comment in onClicked to say the page is only left for another command, and that the tab control now refuses that meanwhile. A test should press Command5 and, during its pass, click Command5 again and then tab 0. It should then check that TOpenDesign is called once, that no box appears, that the tab stays at 1, and that the stored text holds.